The character select screen can only be used with a mouse. A player on the keyboard or a gamepad cannot switch between characters or confirm a choice there, even though menus elsewhere are gaining keyboard focus. The wanted behaviour is that Left and Right (which also cover the pad's d-pad and stick) cycle through the characters and wrap round at either end, and that the choice is saved to the current profile. Tab and Enter should still reach the OK button. This matters so the game can be played without a pointer.

Right now TCharacterSelect::Logic sets iChosenCharacter through the mouse only. It clamps the value with ClampCharacter and then places the selection box from kSelectionX. It returns early when there is no mouse or no selection box image. The menu shared by the screens is getting keyboard focus. By default the arrow keys move that focus between buttons, so on this screen they would be taken by a menu that holds a single OK button.

My plan is to set the menu's KeyFocus to TMenu::kFocusTabOnly. Tab can then still focus the OK button and Enter can press it, while Left and Right stay with the screen. The player manager does the same thing for its Up and Down keys. I will also mark the OK button with OKButton = 1, taking the pointer that AddNewLocalized returns. In Logic, after the clamp and before the mouse early-return, I read GameKeyHit for key 37 and key 39, combine them into a step, and wrap with (i + step + kCharacters) % kCharacters. The choice is written to game.CurrentProfile->ChosenCharacter, but only when a profile exists. Because the step runs ahead of the kSelectionX lookup, the box moves on the same tick. Pressing both keys together gives a step of zero and does nothing.

Tests should check that Left on the first character wraps to the last one, that Right on the last wraps to the first, that the profile gets updated, and that the arrows leave the menu's Focus at -1 while Tab sets it to 0.